Filling the diff grid with a large comparison is slower than it needs to be. Every left and right text cell gets its own copy of a line from the loaded line lists. Each copy is an atomic reference-count change on a string that is cold in cache, and this happens once per cell, for thousands of rows, on every refill. The grid should be able to show those text columns straight from the shared line lists, with a row-to-line mapping. Row-height measuring and painting must stay as fast as today, and single-cell edits must keep working.

Right now TDiffGrid keeps every column as a QVector<QString> in TImpl::Texts. FillDiffGrid writes each cell through EditColumnTexts, and the PutCell-style comparison only skips assignments that would store the very same string. On a first fill, or after the line lists change, nearly every left and right cell does get assigned a QString out of FLeftLines or FRightLines. That is an atomic refcount bump on a string we have not touched in a while, once per cell. The data is already in those lists. All the grid really needs is which line each row shows.

My plan is to give each column an optional line source. It holds the shared QStringList (copying the list itself is one refcount, since it is implicitly shared), a per-row std::int32_t index, and an Active flag. While a source is active, the column's own Texts vector stays empty. One accessor, Text(C, R), answers every read. It returns Texts for a plain column, or Lines[Index[R]] for a line column. An index outside the list gives a static empty string, which matches the caller's existing rule that stale item indexes show nothing. I considered just making the assignment loop cheaper, but the cost is in the copies themselves, so the grid has to stop owning copies.

Several existing entry points assume a column is a vector of strings. ColumnTexts and EditColumnTexts return references or pointers into Texts. For those I materialize on demand: I build the vector from Text(C, R) and reset the source, so callers keep working unchanged and pay the cost only when they ask for it. SetCells on a line column must not materialize, because fill loops call it. Instead it records an override in a QHash keyed by row, and Text checks that hash first. I check isEmpty() before the lookup so the common case costs nothing. SetColumnTexts resets the source. SetColCount resizes Sources alongside Texts. SetRowCount resizes Index with -1 for new rows, so added rows show empty cells as the header comment promises, and it drops overrides at or beyond the new count. DrawCellPlainly and Cells switch to Text.

The row-height code used to walk ColumnTexts per column. Keeping that would now force materialization and undo the gain. So I'm adding CellText, which returns a const reference without copying, and ColumnLines, which hands out the list and the raw index pointer. ColumnLines returns false whenever the column has overrides, so a fast path that reads Lines[Index[R]] directly never misses a single-cell edit. UpdateAllRowHeightsOf takes that path when it can and falls back to CellText otherwise. The single-row height helper switches to CellText too. FillDiffGrid then builds LeftIndex and RightIndex, bounds-checked against the current list sizes, and calls SetColumnLines. The number column stays an edited-in-place text column.

The edge cases I need to get right start with CellText having no bounds check. Its contract says both indexes must be valid, and Cells still checks. The header row and the placeholder row of an empty result get index -1. Materializing a column with overrides must keep the overridden texts, and it does, because it goes through Text. The static empty string returned by reference has to outlive callers, which it does as a function-local static.

Tests should pin down the following. A line column shows the right line per row and empty cells for out-of-range indexes. Growing the row count adds empty cells, and shrinking drops overrides past the end. SetCells on a line column changes just that cell and makes ColumnLines return false. ColumnTexts and EditColumnTexts return the same texts that Cells reported. SetColumnTexts afterwards fully replaces the source. Row heights come out identical between the fast path and the fallback.